When the program starts, the FCO registry key is only read and listed, and nothing is saved. If an edit goes wrong, there is no copy of the catalogue as it stood at launch to restore from. On start-up the program should export that key into the backup folder. This should work on every Windows version class it supports.

Right now CFcoDlg::OnInitDialog finds the FCO key, sets up the list columns, fills the rows and returns. I want to add a backup step after the rows are filled, so the export is taken from the same key the user sees. That step needs small helpers. It has to make sure the key and the backup folder exist, and check whether a file exists. It has to write a batch that exports the key and then launch it. Launching the batch through a shared helper lets other actions reuse it, instead of calling the registry export inline. What happens when the backup folder is missing, or the key is absent on some version classes, still needs a look.

The per-version end-to-end test is the right place to pin this down, because it already boots the dialog on every class. It should switch to the maintenance scenario base so it gets the export helpers. Then it should assert that exactly one export file appears in the backup folder and that its lines match the ticked catalogue entry, "101" with "14/03/06".